The host program's exit codes for --help and --version blur unrelated failures. When the usage or version text cannot be written to standard output, it exits with 3, the code for "FILE cannot be read". When the program has no version resource, it exits with 1, the code for "a re-read failed". A script cannot tell these cases apart. Each of the two failures should get its own distinct exit code. A failed write should also print a message saying what could not be written and why. The usage text should document the new codes. The dump tool's --version should report a missing version resource the same way.

Today main handles --help by calling WriteOut on kUsage. If that fails it returns kCannotReadFile, which is 3, and prints nothing. The error that WriteOut fills in is thrown away. --version does the same for its "ridava-host VERSION" line. When OwnProductVersion comes back empty, --version returns Fail(kRereadFailed, ...), which is 1. So code 3 already means "FILE cannot be read, is too large or does not fit in memory", and code 1 means "a re-read failed and the block kept its last content". Both now also cover failures that have nothing to do with a file or a block. The usage text even states this mixing outright.

I am giving each failure its own code in ExitCode. kCannotTell becomes 5 and kNoVersion becomes 6. Those are the next free numbers after kCannotPublish at 4, and they stay clear of 12 and 13, which the recording errors use. The dump tool's enum already uses 5 for kNoMemory, so there 6 is the free slot for the missing version resource. Using 6 for kNoVersion in both programs keeps that meaning aligned between them. 5 does not mean the same thing in both: in the dump tool a failed write to standard output stays under its code 3.

Rather than repeat the write-then-map logic twice, I am adding a small helper, Tell. It takes the text and a short phrase naming what it is ("the usage", "the version"). It writes the text with WriteOut and returns kDone on success. On failure it goes through Fail with kCannotTell and the message "cannot write <what> to standard output: " plus WriteFailure(error). That way the reason from the failed write finally reaches the user instead of being dropped. Passing in a phrase keeps the message specific without two copies of the code.

One edge case: if standard output has been closed or its reader has gone away, the message goes to standard error through Fail, so it still has somewhere to go. The help text itself must be rewritten to list 5 and 6 and to take "or no version to print" out of code 1 and "usage or version cannot be written" out of code 3. The reflowed lines need to keep their \r\n endings. In the dump tool, main's --version moves the missing version case from kNothingToShow to the new kNoVersion in the enum, and its usage text gains the line for 6.

Tests should pin down three things. --help and --version exit 0 with the expected output. --version without a version resource exits 6, if that build can be produced. --help with standard output closed or broken exits 5 and names "the usage" on standard error. Any existing test that expects 3 or 1 for these cases needs a look.